When an image list is read from a file, every big picture that can rest still keeps a full copy of its encoded bytes in memory, so that it can be decoded again when it wakes. For large lists this doubles the memory that resting is meant to save. For lists read from a file, a resting picture should wake by reading its bytes back from the file. If the file has changed since the list was read, the picture should not come back, and a message should say so, rather than showing some other picture.

Today, when ReadItem keeps a big picture, it copies that picture's encoded bytes into Stored. That happens when the pixel bytes are at least RestMinBytes, the item has a picture, and it has no outside Filepath. CanRest requires a non-empty Stored, and Use decodes from Stored again. So every big picture holds its compressed bytes in memory for as long as the list lives, even when the list came from a file that still has those exact bytes. Lists read from a stream or from memory have no place to go back to, so they have to keep the copy. Lists read from a file do not.

My plan is to have the list remember the name of the source file in a shared string. Each big item then notes its place in that file: offset, size and a CRC-32 of the bytes. Stored stays empty for these items. The offset comes from the gap between the stored view and the start of the buffer being parsed, so the reader needs to be told the base pointer and the file. Those go into a small source struct passed through ReadCollection and ReadItem. Memory loads keep filling Stored as before.

A CRC-32 from zlib is cheap and enough to notice a file that has been rewritten or edited. Checking only the size or a timestamp would not catch a file rewritten in place. A HasStored helper covers both forms, and CanRest uses it. A ReadStored helper returns the in-memory copy, or seeks, reads and checks the CRC. It fails on a short read, a failed seek, or a failed allocation. When the read fails, Use has to fall into the same failure path as a failed decode, so it reports a message and leaves no texture. The behind-loading path needs SourceFile set as well, so I am splitting the deferred read into ReadBehind.

The test should run both LoadFromFile and LoadFromFileBehind against a temp file. For each, it should check that the big item has an empty Stored, a non-zero StoredPlace.Size, and that ReadStored returns the same bytes as the memory-loaded list. Resting and then waking should give the same texels, and small pictures should report no stored bytes. Then the test flips one byte inside the stored range. After that, ReadStored fails, Use fails and leaves a message, and the item has no texture.